When a call into the XML library fails, a C caller gets only a status code. The reason, whether a missing file, a syntax error at some line and column, or a nesting or attribute limit, goes only into a log record, so the caller has to parse records to learn it. Callers want to ask the library for the detail of the last failure straight after a failed call. That means a readable message plus line and column where they apply. A later successful call must not leave a stale error behind.

Today every C entry point runs its body through guarded(), which catches bad_alloc and other exceptions, writes an error record and returns the failure value. Error and assertion records go through the ZGQX_ERROR_RECORD macro and assertionRecord(), which only call gen__log_write and, for assertions, gen__err_sound. Nothing keeps the message in a form a caller can read. So I hook the last-error tracking into the same two paths every failure already uses, rather than touching each function. The macro first notes the formatted message through noteRecord and then writes the log record as before. It becomes a comma expression, so it can still be used as a statement. guarded() brackets the call with beginCall() and endCall(), so the last-error state can tell whether this call failed.

The catch is that functions return either an int status or a bool. I overload statusOf so an int passes through unchanged and a bool maps to 0. For bool functions, failure is signalled only by a record having been written during the call, so endCall has to key off that. guarded() now also stores the result in a local initialised to the failure value. That way the catch paths fall through to endCall and still return the failure value. Richer detail comes from the callers themselves: file errorString for load and save, the parser message with its line and column, and the limits check with its line and column.

Tests should cover several things. A failed load should report the open reason. A syntax error should report its line and column. An over-deep file should name the depth limit. A success after a failure should clear the detail, and a record from a bool function should still be kept as the last failure.